When a library scan or reload finishes and is installed, the game thread stalls visibly. It moves the new lists in, and it also builds the menu music's library and the song-select groups itself. The old lists are then freed right there, which for thousands of entries costs close to a millisecond. Installing a new library should cost the game thread almost nothing, with no hitch on screen.

Today adoptHandIns move-assigns in->all and in->filtered into lib. That destroys the old lists on the game thread. It then calls music.SetLibrary on the new items, which does its own building, and clears select.cachedInfosKey so the next ensureSelectCache regroups the whole list. All three costs land on the game thread at install time. The store's PostInstall already runs off that thread, so it can also build the MenuMusic library, the groups for the filtered list and the groups key, and put them in the LibraryInstall. The game thread then only swaps them in. I'll use swaps instead of moves, so the message ends up holding the old lists, the old groups (returned from adoptPreparedGroups) and the old music library (returned by SetLibrary). It goes back to the store through a Retire call, whose own thread frees it. If the old library was empty there is nothing to retire.

The tricky edge case is a search that runs after the hand-in but before the next cache rebuild. Prepared groups that are left standing would then belong to the wrong list. So the prepared flag may only skip the cleared-key rebuild once, and the key comparison must still force a regroup when the list differs. A test should check that the prepared groups are taken on the first rebuild, that a later cleared key regroups from the list, and that a search in between gives the result's groups. It should also check that the old groups come back to the caller.